Web requests (BLAST-2, ClustalW) can only be sent from the GUI today. The answer arrives on a worker thread, and a message box announces it. That rules out scripting these searches or running them in a headless batch. I want batch options such as --blast2 and --clustalw that send a request with the configuration's defaults through the web helper. They should wait for the answer on the calling thread, show no dialog, and write the result to the requested output file.

Right now _RunVistWeb is the only path that finishes a prepared request. It runs the helper, then shows the IDS_WEB_DONE box through CurrentPlatform().MessageBox. After that it removes the response file if the helper left it as an empty regular file, and reads the answer's paths back with ReadRequestAnswer. It also does this inside a Done guard on a worker thread. None of that suits batch mode, which needs a synchronous call that returns a status and the response path and never opens a box.

I will add a synchronous entry point, RunRequestNow. It calls RunHelperAndWait on the helper and request file. If that fails, it reports IDS_WEB_CANNOT_CALL_HELPER and deletes the request, response and post files, so nothing reserved is left behind. If it succeeds, it drops an empty response, reads the answer, and deletes the post and request files. A failed read reports IDS_WEB_CANNOT_CREATE_WEB_FILE and returns 0. Otherwise it returns 1 with responseFile set, though that file may be missing if it was dropped as empty. The empty-response check is now needed in two places, so I move the stat/S_ISREG/size test into a file-local helper and have _RunVistWeb use it too. I am not reusing _RunVistWeb with a flag, because its thread bookkeeping and dialog are tangled with the flow.

The header needs a declaration that documents the contract. The batch command table gets the --blast2 and --clustalw entries, and their runners live elsewhere. Tests should pin down four things: the helper-failure cleanup, the empty-response removal, the read-failure return of 0, and that the success path leaves only the response file.